The GUI tests type into fields in several different ways: raw QTest key clicks, setText, select-and-delete sequences, and hand-built key events. Typing should go through one shared way of entering text in every test. That keeps the tests consistent, makes them easier to read, and means a fix to typing only has to be made once.

Right now this test fills txtDescrizione in the frmInserimentoCodiceIva dialog with QTest::keyClicks. It then checks that the field keeps all 30 characters of the description "Esente art. 10 n.18 DPR 633/72". Other test files enter text in other ways, some with setText and some with hand-built QKeyEvents for accented letters. I want one typing helper in the shared test support code. Every test includes it and calls digita for keystroke-by-keystroke entry, which exercises the field's own length limit and key filters. For replacing a field's contents there is a separate helper, scrivi.

Here the length limit matters, so I use digita, not scrivi. A direct setText would probably skip the keystroke path that enforces the limit. I include the ComandiFinestra header. The QCOMPARE on 30 characters stays exactly as it is and still checks that the whole 30-character description is kept.